The smoke screen munition in AddMunitions is too thin in infrared, so tanks' thermal sights see straight through it and it fails as a screen against them. The illumination flare does nothing for IR-based sensing. Smoke should block thermal viewing, and the flare should give near-daylight conditions beneath it.

Right now the smoke capability, a CIFCapSmoke with a 40.0f radius and 180 duration, sets m_nPercentIR to 40. The intended behaviour is that smoke defeats tank thermal sights. How the sensor code reads this percentage still needs a look. Probably it works as an obscuration or opacity level that thermal viewers compare against what they can penetrate. At 40 the screen is evidently below that point. I'll raise it to 90 and add a comment saying why, so nobody lowers it again by mistake.

The illumination flare, a CIFCapIllum with a 400.0f radius and 60 duration, never sets m_nPercentIR, so it likely stays at the class default. I'll set it to 80, meaning 0.8 of daylight under the flare. I'm assuming the same field means light level for illum and obscuration for smoke. I still need to check how each capability type interprets it. A test should confirm that thermal sights can't see through the smoke and that the light level under a flare is about 80% of daylight.